The registry store for the program cache checks only the program key's own stamp before it trusts its record. An edit made behind its back inside a link key therefore goes unnoticed until the key is read again, and a later save can leave a stale value in place. Outside changes to any key of an entry, link keys included, should be detected and repaired. The comments should also stop claiming that an unchanged save makes no registry call at all.

Today the store keeps one stamp per program key: last-write time plus counts of values and subkeys. Before a write it compares that stamp with the one it saw after its own last read or write. A key that is gone gets written whole, and a key with a differing stamp gets read again and what differs is written back. The header comment already admits the gap. A key's last-write time moves only with its own values and direct subkeys, under Wine as under Windows, so a change deep inside a link key does not touch the program key's stamp. Sharing one stamp across the entry cannot work, so each key of the entry, the link keys too, needs its own stamp. A mismatch on any of them forces a reread of the entry.

Checking those stamps costs a query per key, so an unchanged save now reads the stamps and writes nothing. The phrase "no registry call" becomes wrong here and in the write method's header comment. A test should change a value inside a link key externally and check that the next save restores it. Other cases to check: an unchanged save still writes nothing, and a deleted program key is written whole. What happens to a deleted link key alone still needs a look.